The test helpers that build throwaway folders and run the program have grown their own copies of the same chores. Several places each make a temporary folder, write files into it and delete it afterwards, and each does it slightly differently. Separately, when the program makes a GLib or GTK call wrongly during a test run, the toolkit only prints a critical warning and carries on, so the test can still pass. I want one shared way to lay out test folders. I also want any toolkit critical during a program run to stop the program at once, so that the test sees it.

Right now TestBundle makes its own folder through a local makeTemporaryFolder that calls mkdtemp on a "velmorin-bundle-XXXXXX" pattern. It keeps the result in root_, writes each demo page with a local writeFile, and removes the whole folder in a hand-written destructor. The scheme bundle and the DemoFiles unit test each repeat the same steps: one uses g_dir_make_tmp, the other mkdtemp plus a static path pointer. I am moving all three onto the shared temporary-tree helper that the other test files now use. TestBundle then owns a tree_ made with the "velmorin-bundle" prefix, and its own folder code goes away.

With the tree owning the folder, the destructor has no job left. Removing the folder becomes the tree's task, so I drop ~TestBundle. Whether copying a TestBundle behaves sensibly now depends on how the tree type handles copies, and that still needs a look. executable() and demoDirectory() switch from root_ to root(). The bundle keeps its layout of bin/velmorin-hd and share/velmorin-hd/demo. That demo folder is not where the helper's own demo folder probably sits, so I write pages through the tree's plain write. The path is made relative to the root: fs::relative(demoDirectory(), root()) / path. I keep the explicit create_directories for the demo folder, so a bundle with no pages still has one.

The bigger change in behaviour is in ProgramRun. I don't want every call site to remember the setting, so ProgramRun copies the caller's environment and sets G_DEBUG=fatal-criticals on that copy. Any GLib or GTK critical then stops the program with SIGTRAP, and the run's result shows a signal, not a clean exit. Because it works on a copy, the caller's ChildEnvironment is left unchanged. This overrides any G_DEBUG that the caller or the parent process had set rather than merging with it. For now that is acceptable, but a test that needs other G_DEBUG flags will lose them. runTool stays as it is: it starts arbitrary tools, not our program, and those should not be made fatal on criticals. I am adding a short comment above the constructor to say why.

To write that override on one line, ChildEnvironment's set and unset have to return the environment so calls can chain. With that in place I also shorten selfTestEnvironment and dialogEnvironment to single expressions. runProgram and runTool become direct finish calls on temporaries. Chaining on a temporary and returning it by value copies the result out, so nothing dangles. Still, I need to check that the changed signatures return a reference to *this and not something that ends the temporary's life too early.

splitLines also gets simpler: an istringstream with getline instead of the manual find loop. The edge cases match the old loop. Empty input gives no lines. A trailing newline gives no empty last line. Blank lines in the middle stay as empty strings. Text without a final newline keeps its last line. So callers should see the same result.

For tests, I want a few checks. One is a run in which a deliberate toolkit critical ends the program by SIGTRAP. Another confirms that an ordinary run still exits normally with G_DEBUG set. A third checks that pages land under share/velmorin-hd/demo, including nested paths, and that the bundle folder is gone after the TestBundle is destroyed. Last, a small splitLines check should cover the trailing newline and blank-line cases.